Tests that depend on the committed sample deliveries quietly skip with "no samples" whenever the samples folder is missing. A lost or moved sample then shows up as a skipped test instead of a failure. Missing samples should make the suite fail loudly.

Right now every test file that reads sample deliveries defines its own kSamples path from VELVIEW_SOURCE_DIR. Each sample test begins by checking that the path exists and calling GTEST_SKIP if it does not. In this file the SampleDelivery fixture's SetUp does this. The samples are committed to the repository, so their absence means something is broken, and a skip hides it. The check also looks only at the top folder, so a single missing sample such as "r5-clean" would not be caught by it at all.

I am moving kSamples into the shared test header as one inline constant. Next to it goes a list of every sample name the tests open, and a SamplesArePresent test that fails on any missing entry. That lets me drop all the per-test skips, including the one in this fixture. This file then takes kSamples from test:: with a using-declaration. The list has to stay in step with the folders the tests use, such as "r5-clean", so each name in it needs a check.